Several lines in MapMismatch run past the project's line-length limit: the entry-point section check, the early-continue condition for unparseable map lines, and three of the returned mismatch messages. They are hard to read side by side and trip up formatting checks and review. These lines should be rewrapped to fit within the limit. Behaviour must stay exactly the same: the same conditions, the same control flow, and byte-for-byte identical message text.

MapMismatch walks the map text line by line. It picks out the entry point, skips lines that fail to parse into place/second/third or that give section 0, and rejects sections beyond image.sections.size(). After the loop it compares the preferred load address with image.imageBase and the entry RVA with image.entryPointRva. A few of these statements are long single lines: the condition joining SectionOffset with the section bounds, the condition with the `continue`, and the string concatenations that build the "it places …", "its preferred load address is …" and "its entry point is at RVA …" messages. The fix is only to wrap them.

I am breaking each boolean expression after an `||` or `&&`, continuation-indented. The `continue` goes on its own indented line instead of getting new braces, so the statement's shape does not change. The string concatenations are split at a `+`, with the next operand aligned under the first, so every literal keeps its exact spaces and punctuation. Wrapping like clang-format would keep things consistent; rewording the messages to make them shorter would change user-visible text, so I will not do that.

The edge case to watch is operator grouping. Splitting at `+` or `||` does not change how the expression parses, and no string literal is cut in two, so the output stays identical. Existing tests that check the exact mismatch messages should keep passing without edits. If those messages are not yet covered, I would add tests that pin the wrong-section-count, preferred-base and entry-point texts.